The copy that runs beside the index, where bytes flow into the output while the index that says where the copy ends is still being built, exists only inside the packet trim. The developer tool's cut to the stream's end still waits for the whole index before it copies anything, which is slow on large inputs. The cut should be able to start copying early from where the stream's head says the cut begins. Its output must stay byte for byte the same as the cut that names the last GOP, and pausing and stopping must keep working as they do in the trim.

Today the trim file holds a private class, `HeadCopy`, in its anonymous namespace. It starts a thread that copies the input from byte 0 into the output in `kDirectChunk` pieces. It goes no further than a lead of bytes until `set_limit` fixes the end. `take` lets the trim claim copied bytes piece by piece, `hold` and `go_on` carry the job's pause, and `halt` joins the thread and reports how much was copied. `start_head_copy` builds one only for plain inputs and outputs that both open, with the lead from `head_lead`. `trim_packet` keeps it in a unique_ptr that `finish` resets.

Nothing in that class is specific to the trim. It knows a pair of files, a `JobControl` and a byte bound. The devtool cut to the end wants the same thing: copy while the index is built, then let the index confirm or cancel. Writing a second threaded copier with its own mutex, condition variable and pause polling would duplicate the subtlest code here. So I'm moving the class out to `engine/copy_ahead.h` as `CopyAhead` and have both places include it. In this file that comes down to swapping the type name in `start_head_copy`, its `make_unique` and `trim_packet`. It also means dropping the `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes, which only the class needed.

The trim keeps calling it with the same four arguments, so the behaviour from byte 0 has to stay exactly as it is. The devtool side guesses a starting source offset and a shift between source and output positions from the stream's head. That means the shared class probably needs a way to begin at a given source byte and place it at a shifted output position, with defaults that reproduce today's copy. I still need to settle that interface in the header. The class also uses `kDirectChunk`, which this file gets from elsewhere, while the devtool defines its own constant of that name. The header must take its chunk size from one place without clashing with either.

The behaviour I must carry over unchanged covers several states. While no limit is set, the copy is bounded by `lead_`. Once `set_limit` is called, `lead_` becomes the end. The thread polls every 20 ms while a pause command is pending but `hold` has not yet been called, because nothing signals a resume. `take` returns -2 when the copy ended for a stop and -1 when it ended short, and 0 at or past the limit. A short `copy_from` ends the copy. The destructor halts, and `std::thread` must stay the last member so it starts only after everything else is initialised. In the devtool, a guess the index does not confirm has to be dropped cleanly, with the copied bytes discarded rather than kept.

The bsfile copy is changing alongside this: once a trial has decided between the pipe and the mapping, the rest of that same copy now goes the faster way. That matters more now that one long copy-ahead may carry most of a cut. A new per-way byte counter lets a test check how many bytes each way moved.

Tests should pin two things. The existing trim tests must keep passing unchanged, since this file should behave the same. A devtool test should check that a cut to the end produces the bytes of the cut naming the last GOP. It should cover a whole stream, one lacking the sequence end code, one whose last GOP is cut short, and one with junk appended behind the last GOP, where a wrong guess must not leak into the output.